When a form is set to scale its client area to fit the window, the controls are drawn enlarged. Screenshot-based checks and tests that read TControl::BoundsInWindow still get the unscaled layout coordinates, so the rectangles no longer match where the controls appear. The bounds should report the position and size a control is actually shown at, scaled with its form.

Today BoundsInWindow activates the window's layout. If the widget is the window itself, it returns the widget's size. Otherwise it maps the widget's origin into the window and returns that origin with the control's own width_ and height_. Once a form scales to fit, the client widget is no longer a child of the form. It is embedded in a graphics scene through a QGraphicsProxyWidget, and a view draws it with a zoom transform. The client becomes the "window" in the mapTo sense, so the origin is in unscaled client coordinates, and the view's offset and scale are both ignored.

I detect this case through window->graphicsProxyWidget(). I map the unscaled rectangle through the proxy into scene coordinates, then through the view's viewportTransform, which carries the zoom. I then map the top-left from the viewport into the view's top-level window, so the menu bar offset is included, and round the width and height. Mapping the whole rectangle through the transforms, rather than multiplying by a stored zoom factor, also keeps any alignment or offset correct. I take the first view of the scene, since the scene has exactly one. A test should zoom a form and check that a control's rectangle scales by the zoom and is shifted below the menu bar. The header comment needs to say the bounds scale with the form.